The luminance painting path allocates fresh heap memory on every frame. The filter core builds a luminance buffer plus a separate output buffer, and the stage runner builds its own output and two orientation-field buffers. For video-rate use this churn and the doubled peak memory are wasteful. The painted result should come back without these per-frame allocations, and the output must not change.

Today runLuminanceStages takes two std::vector references. It assigns out to n zeros, creates vx and vy after sharpening, and has lineIntegral write into out. FilterCore then frees lum and copies painted back into the channel. So each frame costs four full-size allocations. I want the whole chain to work in place on a raw float* lum, with the memory coming from the thread's scratch arena. Reusing member vectors is the other option, but it would tie buffers to the caller. The arena already exists to recycle blocks per thread. I take vx and vy at the top of runLuminanceStages, before the stages allocate their own blocks. That way the arena sees every block of a frame in the same size and order as the previous frame. Otherwise the blocks would interleave differently and miss reuse.

The hard part is aliasing. lineIntegral now gets lum as both input and output, and its header will promise that out may be lum. I still need to check that lineIntegral, on both the Reference and Interleaved paths, buffers rows or reads only from a private copy. Writing into lum while later rows still sample it along stream lines would corrupt the result. Dropping <vector> from the header also means checking that no other includer relied on it. Tests should pin in-place output bit-identical to the old out-of-place output for both paths. They should also check that cancellation still returns false cleanly and that repeated frames stay stable.